The trip panel's figures (distance, driving time, top speed) cover only the clip that is playing. A dashcam splits one drive into many short clips, so the panel never tells the driver how far, how long or how fast the whole drive was. The panel should offer figures for the whole trip that the playing clip belongs to. Clips must be taken in time order. An event copy that repeats minutes already recorded must not count twice. A clip with no GPS fix must leave a gap rather than add a straight line across it. Top speed should come from every clip.

Today the route for the map comes from MapRoute::fromSamples, which turns one clip's samples into points and skips any sample whose latitude or longitude reads as zero. Everything about a route, and probably everything the trip panel reports, stops at the edge of one clip. The map is gaining whole-trip drawing through clipTrack and tripScript. The panel needs matching whole-trip numbers, and I want their arithmetic kept out of the widget so it can be checked against worked examples in this instrument geometry test.

I plan a pure rule that takes a list of trip clips and returns metres, seconds and maxSpeed. Each clip carries an optional start time, a known duration (0 meaning unknown) and its GPS samples. I prefer this to reusing the per-clip route and adding the lengths up. That approach cannot tell consecutive clips, which should be joined, from overlapping event copies, which must not add distance. It also cannot tell a clip with no fix, where the line should break, from a few fixless samples inside a clip, where the line should continue. Those cases depend on clip timing, so the rule has to see start times and order.

The edge cases follow from that. Clips arrive unsorted and must be ordered by start. Clips without a start time keep their given order, one after the other. When no duration is known, a clip lasts one second per sample. A later clip whose start falls inside time already covered adds no distance for that stretch, but its speeds still count toward the top speed. Within a clip, fixless samples are bridged from the last fix to the next. A whole clip without a fix breaks the line, so no distance is counted between the fixes on either side. The time span still runs from the first start to the last end, gap included. An empty list gives zeros.

In the test I will build a straight northward drive in steps of 0.001° latitude, about 111.195 m each, with a default speed of 50 and a few raised speeds to find the maximum. The cases are: one clip; two consecutive clips; the same clips in unsorted order; clips with no start; an event copy inside a longer clip with a later single-sample clip; a fixless clip between two clips; a fixless sample inside a clip; a clip with a known 90-second duration; and no clips. Distance is checked within 0.05 m per step (at least 0.05 m) to allow for the haversine rounding. Seconds are compared through QTEST with Qt's fuzzy comparison for doubles, and maxSpeed exactly. The list type needs Q_DECLARE_METATYPE to work as a data column.

Outside this file, the panel needs a way to show these figures, probably through a button and a tripFigures accessor on the display controller. An end-to-end test should check them against a real three-file drive, with its distance measured along all fixes and its top speed taken across all three files.